The io_workers wait loop polls worker thread names to count workers that are running. To do that it reads the whole task record, flags included, while the task may be changing them. That read is racy. The poll only needs the task name, and it should read that name consistently, the same way set_task_comm writes it.

Right now `io_workers::wait_first` calls `host::task_info_of` for each worker whose result is still -2 and whose tid is nonzero, and checks whether `ti.comm` starts with "vek_io/". `task_info_of` fills in the whole `task_info` and reads the flags the way a kernel would, without locking. That read races with the task updating its own flags. The poller only needs the name. The comment I'm adding to the header says `set_task_comm` writes the name under the task lock, so I want a narrow accessor that takes `reg().mu` and looks up `by_tid`. Under `raw_lock(&t->alloc_lock)` it should copy `TASK_COMM_LEN` bytes of `t->comm`, then unlock, force a terminator at `TASK_COMM_LEN - 1`, and return the name as a `std::string`.

I'd rather not add locking inside `task_info_of`. It is meant to mirror kernel reads, racy ones included. An unknown tid returns false, as `task_info_of` does. A test should rename a worker to "vek_io/..." while another thread keeps flipping its flags, and check that the count stays correct with no race report.